When the host opens the communication form for a web-services-only module (type mask 0x100, the mask cfkorvo-sim --mascara 0x100 sets), the form should behave as a web-services form. The interface combo box should offer only "Web Services". The Web Services tab should be visible, current, and titled "Web Services". Because the host reports certificates and asks for the secondary connection, the secondary-communication group and the certificate-logon checkbox should also show. This path needs to be confirmed end to end with a test.

The existing PaginaWeb tests exercise the web-services page on Tf_Comunicacao: its fields, the secondary title clearing them, and group geometry. As far as I can tell, none of them starts from host information the way the real host does, by storing a TInformacoesHost and then creating the form through CriaTf_Comunicacao. The risk is that the mask 0x100 path works only when the page is driven directly. Through the factory it could come up with the wrong combo entry, a hidden tab, or the wrong current page.

I'll fill TInformacoesHost with a network code, an IF code, MascaraTipos = 0x100, QtdCertificados = 2 and MostraSecundario = 1, then call GuardaInformacoesHost. That needs linkset_qt/biblioteca.h, which probably declares the factory and the host-info store, and QStackedWidget, since PageControl's currentWidget is compared. I'll keep the window in a unique_ptr and clear WA_DeleteOnClose so it isn't deleted twice. Showing the form matters, because visibility checks are only meaningful after show.

The test should pin down six things: the combo's current text is "Web Services"; AbaVisivel reports TabSheet_WebServices as visible; PageControl's currentWidget is that sheet; its windowTitle reads "Web Services"; and GB_comunic_sec and CheckBoxCertificadoLogon are each isVisibleTo the form. The last two tie the secondary flag and the certificate count to the UI. If any of these fails, the form-setup code for the mask needs fixing as well, so I'll check how Tf_Comunicacao reads the stored host info before assuming only a test is needed. Host state is global, so other tests may need to reset it. That still needs a look.